Session exposes its status line, activity log, URL list and connection-options pointer as public data members. Any code can rebind or replace them, and nothing marks where the session state ends. Callers, including this connection-options form test, should reach that state through accessors and stop touching raw fields.

Today Session has public members status, log, urls and connectionOptions. The transfer engine, the main form tests and this options test all read them directly, and the engine and the main form tests also write them. This test checks that the form registers itself by comparing session->connectionOptions with the form. It also reads connectionSettings() through that raw pointer. I am moving the members into private m_ fields and exposing them through accessors. The URL list, status and log get reference-returning getters, with const overloads. connectionOptions() gets a getter and setConnectionOptions as the setter, so the pointer can only be replaced on purpose. Getters keep call sites almost unchanged, which is better than a larger interface that wraps every operation. The test's fixed-settings helper gets the same treatment: its settings become private and a setSettings method replaces direct writes.

Every user has to switch to the call form, and that covers the engine, the form code and every test. The registration step in the options form probably has to use the setter now, which I still need to check. This test should keep pinning the same things: connectionOptions() returns the form itself, and the proxy port and password read back through connectionSettings(). Behaviour stays the same, so these tests only need to compile and pass as before.